The release-feed reader and the command-invocation handler build their error messages by formatting fixed message templates, but every call opts out of fmt's compile-time checking. If a template's placeholders ever stop matching the arguments passed with it, nothing catches it at build time. The mistake only shows up when that error path runs, as a thrown formatting exception instead of the intended message, and usually on a path that is rarely exercised. I want these templates checked against their arguments at compile time, while every message reads exactly as it does today.

Today every formatted error string in the updater's feed reader goes through `fmt::format(fmt::runtime(TEMPLATE), ...)`. This covers `unreadable`, `optional_text`, `required_text`, `read_download`, `read_platforms`, `read_version`, the `pub_date` check in `read_release_feed`, and `select_download`. The templates are named constants such as `UNREADABLE`, `FIELD_NOT_SET`, `BAD_URL`, `PLATFORM_FIELD` and `NO_PLATFORM_ENTRY`. The one whose declaration I can read, `NO_PLATFORM_ENTRY`, is a `constexpr std::string_view`. Wrapping it in `fmt::runtime` tells fmt to treat the template as an unknown runtime string. Parsing and argument matching therefore wait until the call executes, and a mismatch raises `fmt::format_error` at that point.

Nothing forces that here. A `constexpr` string_view is a constant expression, so fmt's consteval format-string constructor can take it directly. That constructor validates the placeholder count and the argument types against the template while compiling. The `fmt::runtime` wrapper only gives up a guarantee we could have for free. The risk it leaves open is real for error paths, because they are the code least likely to run in tests. A template edited to add a second `{}` without a matching argument would compile cleanly and then throw while reporting a bad feed.

The fix is to drop the wrapper and pass each constant straight to `fmt::format`. I considered wrapping each call in `FMT_STRING(...)` instead. That macro wants a literal or something it can inline, and it adds noise to every call for no gain when the consteval path already works. Keeping `fmt::runtime` with tests for each message was the other option, but it only catches what the tests happen to reach. One caveat: the consteval check only applies when the project builds as C++20 or later. I still need to confirm that, because under C++17 fmt would quietly fall back to runtime parsing.

The main risk is that some template is not `constexpr`. A plain `const std::string` or a non-constexpr view would stop compiling once the wrapper is gone, so I need to check each declaration. I also need to confirm the argument types are all formattable. The arguments here are string_views, `std::string` errors, the `std::string` returned by `base::write_json`, and the `const char*` from the `"version"`/`"name"` ternary in `read_version`, all of which fmt handles. `BAD_URL` and `PLATFORM_FIELD` each take two arguments, so their templates need exactly two placeholders. The compiler will now enforce that.

The same pattern appears in the command-invocation code: `refusal`, `read_payload` and the catch block in `handle_call`. That last one matters more than it looks. A runtime format error thrown inside a `catch` handler would escape the handler that was meant to turn a failure into a rejected reply. So I will convert those calls in the same pass, and then search the rest of the project for other `fmt::runtime` uses over constant templates.

The behavioural outcome has to stay identical, so tests should pin message text. A good example is `select_download` on a feed with no matching platform key. It should yield the `NO_PLATFORM_ENTRY` text with the tried keys quoted and joined by ", ". I would also add cases for a non-string field in `required_text`, an unparseable URL, and a bad `pub_date`, each checking the exact formatted error string. The placeholder checks themselves are enforced by the compiler.